Loading a matrix grows the row and column clipboards to fit it, and that growth allocates a string for every new slot up front. On a large load this wastes memory and gives the load one more place to run out. The new room should cost nothing until something is copied into it.

Right now `ColumnClip` and `RowClip` in `WorkingState` are plain `std::vector<std::string>`. So `growClipboards` resizes real vectors on every load that needs more room than they have. The load-memory test counts this as a second failure point next to reading the cells. `NameArray` already wraps a `TextTable`, so I switch the clipboards to it and give `TextTable` a way to widen its rectangle without touching the store. The new cells read empty and are allocated only on first write. Resizing the vector lazily is not possible, and keeping a separate capacity counter beside the vector would duplicate what the table already does.

In `NameArray::resize`, a size at or above the current one goes through growing, honouring `across_` for the orientation. A smaller size still truncates through `resize`. An equal size becomes a no-op. Code that builds clipboard contents from a `std::vector` still needs to compile, so I add a constructor from a vector that writes each name via `at(k)`. Other uses of the clipboards probably need a look too, since `NameArray` is not a vector. The load-memory test should now expect at least one failure, from the cells read, instead of two.